The check-out dialog exposes its raw widgets, so the main window reaches into its form to fill in defaults and read back folder, group, icon limit, and scan choices. The dialog should offer its defaults and return its choices as a single bundle, so the check-out work can live outside the main window and be tested there.

Today TfmMain::CheckOutCommand fetches the Ui::TfmCheckout form from the dialog. It sets edFolder and edGroupName, and it clears and disables ckVirusScan when no scanner is configured. After OK it reads edFolder, the group, and probably the spin box and check boxes directly. The main window is tied to widget names, and the checkout logic cannot move into an ops-level function. So I'm adding SetChoices(Folder, GroupName, ScanAvailable) and Options(), which returns a TCheckoutOptions. That struct comes from the new OpCheckout header, which Checkout.h will include.

Options() normalises the folder with QDir::cleanPath on the absolute path, as the main window did. It takes Group from GroupFolder() and the rest from edMaxIcons, ckCreateIcons (as OnlyOpenable), and ckVirusScan. Archive and Entries stay unset because they belong to the caller. When ScanAvailable is false, the scan box has to end up unchecked and disabled. A test should check that, along with the cleaned folder path and the group sitting under the programs folder.